Every evaluation of an element kind in the fast tree rebuilds and reassigns the stored failure error, even when nothing failed, and a separate temporary error is carried along for no reason. This is wasted work in a hot loop. The stored error should change only when a failure is raised or a past one must be cleared, and the reported errors should stay exactly as they are today.

Right now `relFastTree::evaluate_kind` keeps a local `bare_error` for the cdf evaluation. For kinds without spare parts it copies that local into `k.q_error` at the end, so an `exception_ptr` is assigned on every call. For kinds with spare parts the local is just thrown away, because their error comes from `element_unfolded_e`, and that path writes `nullptr` on every success. Evaluation runs per kind and per time point, so these needless writes add up. The simple fix is to drop the local and write `k.q_error` straight in the cdf branch, and only for kinds without spare parts. Clearing becomes conditional: I reset it only if it is currently set, on both the bare path and the unfolded path. This keeps the rule the new comment states: without spares, the kind's error is its law's error.

The edge cases to keep right are a kind that failed at one time and then succeeds at a later one, where the old error must be cleared, and a kind with spare parts whose bare cdf fails under `need_bare` while the unfolded value succeeds, where no error may be kept. A test should run a failing then a succeeding time for each kind and check `q_error` after each.